On a Linux desktop the settings window's font list offers only the installed families. A new book's report font is "Times New Roman", which is not installed there, even though reports do print it through its metric twin "Liberation Serif". So the window fails to find the book's font. It selects the last item in the list, shows a font the book never chose, and can save that font back. The list should offer the usual printer fonts whose twin is installed, under their own names, so that a book's stored font is shown and kept as it is.

Today FillFontList fills both the screen and printer lists from QFontDatabase::families(). A font or size that is not in the combo selects the last item. That is fine for a truly unknown name. But "Times New Roman", the default report font of a new book, is not a Linux family. The window therefore lands on whatever family sorts last and presents it as the book's font. The report engine already knows better: printableFamily maps "Times New Roman", "Times", "Arial", "Helvetica", "Courier New" and "Courier" to the Liberation families when those are installed. So the name prints correctly, and only the settings window loses it.

I could make the window map the stored name through printableFamily and select "Liberation Serif". That would still replace the book's font name with another one on save, and saving is what I want to avoid. The better fix is to list the usual names themselves. I will lift the twin table out of printableFamily into a shared table, kTwins, in the engine. I will add printableFamilies(), which returns the installed families plus each usual name that is not already present (checked case-insensitively) and whose twin is installed. FillFontList then uses that list for both screen and printer, and includes the engine header. printableFamily keeps its behaviour. It now compares case-insensitively with QString::compare instead of lowercasing, and its table names are written in proper case so that printableFamilies can list them as they are.

There are a few edge cases. On a machine that really has "Times New Roman", the name is already in families and must not be added twice. Names whose twin is missing stay out of the list, just as the engine would not print them in a twin. The combo sorts its entries, so the appended names still need to appear in order, and the test should check both order and no duplicates.

The existing test relied on "Times New Roman" being absent as its example of a font the list lacks. That is no longer true when Liberation Serif is installed. The fixture's book therefore gets Fontti "Kalligrafia", a name that is not a font, and the test checks that name instead. The test should no longer require the count to equal the installed families. It should require every installed family to be listed, with no duplicates, in sorted order.

A new test should pin down the reported case. Assuming Liberation Serif is installed, it sets core::Fontti to "Times New Roman" and opens the window. The combo's current text should then be "Times New Roman". It should not be the last item, findText should agree with the current index, and changed() should be false, so closing neither asks nor saves a different font.